Every console device keeps its receive ring allocated, and zero-filled, for its whole life, even while its port is closed. The reason is that the processor's decoded handler holds the ring so the bytes outlive the device. A device that sits idle, with its module removed or its port given up, still pins that memory. The ring should exist only while a port is open and while queued processor work still reads from it. Once the port is closed and the last pushed bytes have been processed, it should be freed. The unread bytes must still stay valid until the work that reads them has run.

Right now pushProcessorData posts a lambda that captures the processor, the data pointer, the length and the context. The bytes stay the caller's, and the caller has to keep them valid until the posted call has run. GenericDevice meets that by making a ReceiveRing in its constructor, storing it as ring_, and copying it into the decoded handler. The processor owns the handler until its last queued work has run, so the ring lives as long as the device or the processor, whichever goes last. That is why an idle device still holds it.

I want the lifetime of the buffer tied to the work that reads it, not to the handler. I'll give pushProcessorData an optional owner, a std::shared_ptr<const void> that defaults to null, and move it into the posted lambda. The owner is then released when the lambda itself is destroyed after running. A generic owner is the right shape because the registry shouldn't know about ReceiveRing. Keeping the handler capture would not help, since the handler lives as long as the processor. The device can then create the ring in the channel's receive handler when it opens the port, pass it to onReceived, and hand it as owner on each push. Once the channel is closed and the queue drains, the ring goes. With no upfront cost worth paying, the ring can hold an uninitialised unique_ptr<char[]>, so only the slots a read fills take memory. The destructor and header comments need to say the new lifetimes.

The registry test should pin down that the owner is held past the caller's own reset and past destroyProcessor. I'll push to the doomed processor with an OnRelease owner that records "bytes let go", drop my reference at once, and destroy the processor. Then I'll check that the status and data still arrive and that the release is logged. Deleting the processor and releasing the owner both happen as the queued work is torn down, and their order isn't something I want to promise. So the test sorts the last two entries and expects four in all.